Clicking a control in one of our windows while that window does not have the focus does nothing. The click only gives the window the focus, and the user has to click again, for example on a close button or a combo in the caption strip. The first click should act as well as focus the window.

In Backend::Init, before SDL_Init, we already set SDL hints: no compositor bypass and no framebuffer acceleration. We set nothing about focus clicks, so SDL uses its default. That default seems to drop the mouse press that arrives when the window is not focused. Under X the window manager (openbox in our tests) hands the focus over on that same press, so SDL treats it as only a focus change and our controls never get it. The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. Guessing in our own event handling which press was "only" a focus change would be more work and less reliable.

The hint must be set before SDL_Init to be sure it takes effect. A test on the X display should show a captioned window (with a combo and a close button in the caption strip) that does not have the focus. It should send one real click through xdotool at the centre of a control and check that the control acts on that first click. Waiting for the window to actually be placed needs a PumpUntil with its default 5 s timeout.